The analysis result gives only one sentence, `reason`, for why a linkage got its type. When the frame's label disagrees, that sentence already has the label note appended. Any caller that wants to show the deciding condition separately from that note cannot get it on its own. There is also no way to ask which angles the scene's paint actually draws at the current frame. The wanted outcome: expose the bare decision text for every outcome, and answer the shown-pose question without changing the running schedule.

Today `analyseLinkage` fills `reason` on every path. For links out of range it uses `outOfRangeReason`. When the input ranges from a and f and from b and c don't overlap, it uses the no-assembly sentence. Otherwise it uses `condition` with `labelNote` appended after a semicolon. I will add a `decision` field and set it on all three returns. On the two early returns it equals `reason`, because no label note exists there. On the normal path it is `condition` plus a full stop, never the note. A test should pin this down: on the normal path with an empty note, `decision == reason`. With a note present, `reason` begins with the condition, and `decision` omits the note.

For the pose, `poseAngles` takes whatever model and pose it is handed. The paint, though, works from its own model, with lowerSign negated in the symmetric case, and at frame 1 it derives its own parameter. So calling `poseAngles` on the caller's model can report a different pose from the one on screen. I will write `shownPoseAngles` to run `beginPaint`, then `recomputeFirstFrame` on the paint's model, then solve at `schedule.frameParameter`. Taking `MotionSchedule` by value keeps the caller's schedule untouched. The header needs to include the motion schedule header. A test should compare the result against the symmetric case at frame 1, and check that the caller's schedule is unchanged afterwards.